The command-line tool cannot manage saved AI profiles. Today that is only possible through the GUI's Profile Manager, which makes scripting and testing awkward. Add a `profile` command to the CLI that can list, save, add, load, delete, create, export and import profiles, behaving as the Profile Manager does. Also make the `--json` help say which commands honour it.

The CLI builds its command table in commands(), where each entry holds a name, a help text and a handler. I register a "profile" entry whose usage line spells out its subcommands: list, save, add NAME, load NAME, delete NAME, new, export FILE and import FILE. Its handler, profileCommand, is declared in the command header beside the other per-subsystem handlers and is defined in its own file. The profile logic should come from the shared profile code that the main window also uses (profileactions/profilestore), so the CLI and the Profile Manager dialog stay consistent and nothing is written twice. Settings now live in common/settings.h instead of app/core, probably because profile code outside the app layer needs them, so I update the include in this file too.

The --json description currently says only "units". I change it to "units, hpi list", presumably because another command now honours the flag. Tests should check that each subcommand works on an empty data folder, that a missing NAME or FILE gives a usage error, and that the help text lists the new command.